The live System > Sync is slow against a real instrument, and today the only guarantee is that the main window keeps answering and repainting during it. With the new I/O Log window open, every driver call of the Sync should also be logged, and the window must stay just as responsive. We need the Sync tested both with the log closed and with it open. With it open, the Sync must be fully logged with the right call, command, reply and status for each call, and honest durations. Otherwise the log could freeze the UI or misreport timing without anyone noticing.

The slow-instrument test currently runs one Sync with a message prober attached to the main window. It invalidates the frequency field and waits up to kPatienceMs for it to repaint. It then checks that the longest unanswered wait is at most half the Sync's own duration, that there were more than 10 answers, that the mainframe traffic equals SyncTraffic(), and that no message box appeared. That covers only the case where nothing else is watching the driver calls.

The I/O log changes that. It is a window owned by the main window, toggled by ID_SYSTEM_IO_LOG and checked in the menu while open. Every driver call made during the Sync now has to reach it. If those entries reach the window in a way that ties the worker to the UI thread, or if appending entries is costly, a long Sync could cost responsiveness only while the log is open. A Sync test without the log would never show it. So the same responsiveness checks have to run in both states.

I want one test body that loops over logOpen false and true rather than two copies. SCOPED_TRACE names which pass failed. On the open pass I issue the menu command, and on both passes I assert the check state, so the loop can't silently test the wrong state. The second pass reuses the fixture, so I clear the mainframe traffic at the top of each iteration, or the SyncTraffic() comparison would see both Syncs. The prober, start time and repainted flag are also created fresh per pass.

To check the log's content I use a CLoggedCalls helper that collects the logged lines and their durations from the point it is constructed. The line format matches what the live-road tests expect: the origin, the driver function, the command, the reply, and the status code with its text. For the Sync I pin the count at 32, the first call (tgq3207_cmdString_Q on FUNC? answering SIN) and the last (tgq3207_cmdReal64_Q on FSK:INT:RATE? answering 10). Checking every middle line would duplicate SyncTraffic() and break whenever the Sync's order shifts, so the ends and the count are enough. The fixture's instrument takes 20 ms per call. Each logged duration must therefore be at least 20.0 ms, which shows the timing wraps the real call and is not measured after the fact.

One edge is that the log is expected on the closed pass too. The helper sees calls whether or not the window is shown, so the 32-line checks apply to both passes. That is intended: logging must not depend on the window being open. I should confirm the helper reads the log's record rather than the window's text. The existing half-the-Sync bound stays as it is on both passes, because shared-machine stalls still apply.